The early-return guards in ReplaceEntry and RemoveEntry put the condition and the return on a single line. That does not match the brace-less two-line style used elsewhere for guard clauses. I want them reformatted to fit, with no change in behaviour.

ReplaceEntry and RemoveEntry each start with a bounds guard that calls InBoth(model, list, index) and returns false when it fails. The whole guard sits on one line. Splitting it so that the return goes on its own indented line makes the guard easier to spot and lets a breakpoint land on the early exit. The logic stays exactly the same. The condition, the false result, and the later updates to TitleLists[list].titles and EditBuffer are untouched. That includes the static_cast<std::ptrdiff_t> erase calls.

I am not adding braces, because the plan is only to break the line, and braces would be a wider style decision. Other single-line guards elsewhere in the file or project probably follow the same pattern and are worth a look for consistency, but that is optional. Since nothing functional changes, no new test is needed. Existing tests for out-of-range indexes returning false should still pass unchanged.